Error and refusal lines are written straight to stderr with printf-style calls in several places, such as argument refusals, refused folders and unusable log paths. Each site formats and flushes on its own. These lines should all go out one consistent way. An argument helper that nothing uses any more should go as well.

Right now PrintRefusal in checked_arguments does its own fprintf to stderr with "word: text" and then flushes. The same hand-rolled pattern appears in the system-files job's WalkableFolder and in TellUnusableLogPath. I'm moving all of these onto one shared error-line printer in the job layer so every error message is written and flushed the same way. Here that means including the message-line header, dropping cstdio, and building the "word: text" string before passing it along. The visible text stays the same. Whether the shared printer writes exactly "line\n" to stderr and flushes it still needs a check against its definition.

ItemsWithMethodNumber rebuilt a command's items with the method's number swapped in at one index. That was for commands that read the method from their items themselves. The shred job now gets the method through the job object, so this helper appears to be dead. I'm removing both its declaration and its definition. Any remaining callers need a search first. A test should check that a bad day count still prints "word: message" on stderr.